The C++ sources in the SQL engine and its tests are formatted inconsistently. Some lines run well past a 100-column width. Some single-line `if` statements keep the body on the same line as the condition. The local "TestFolder.h" include is sorted after the project headers in some files, and access specifiers are indented in different ways. I want the whole tree to follow one consistent automatic formatting style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing over layout.

This hash-join test file is one of several being brought in line with a single formatter style, most likely clang-format. Right now it lists "TestFolder.h" last among its quoted includes. In RandomTable, two guarded appends sit on one line with their condition: the key for every kind except 1, and the second value for every kind except 2. Two SQL strings in the SameResultsAsNestedLoop query list run past the column limit. The other files show the same style being applied. Function tables go to one entry per line, switch cases get expanded, long calls and lambdas are wrapped, and `protected:` is indented by two spaces. So I treat this as a mechanical pass, not hand-tuning file by file.

Nothing here may change behaviour. Each `if` body moves to its own line without braces. The trailing comments stay attached to the appended statement, so the kind 1 and kind 2 meanings still read correctly. Each long query is split into two adjacent string literals that the compiler joins. I have to check that each split keeps every space exactly. For example, the break after "(b.w <> " and the one after "GROUP BY " put the space at the end of the first literal and nothing at the start of the second. The joined text must match the old query byte for byte, or the hash-join versus nested-loop comparison would quietly test a different statement. Moving the include up is safe only if "TestFolder.h" includes what it needs itself. It probably does, but that needs a look.

I rely on the formatter rather than editing by hand because consistency is the whole point. A style config can then be enforced later. The existing tests are the check: they should pass unchanged, and no new test is needed beyond rebuilding and running the suite.